A day's balloon popup doesn't reliably close when the user clicks elsewhere on the calendar, because on some platforms or window managers it is shown without ever being activated. Clicking another day should dismiss it, as it does when the balloon had focus. Meanwhile it should stay open while the calendar is still the active window.

The balloon probably decides it has lost the user's attention from focus or activation changes on itself. When the window manager never activates it, which setting Qt::WA_ShowWithoutActivating before show imitates, it never loses activation, so that path never fires. A click on another day box then leaves it open, and Main_Frm's Balloon_Showing stays true. The balloon's own timer is the natural place to check instead, since it already ticks while the popup is up. It should stop relying on its own activation and look at whether the calendar still has focus or has just taken a click elsewhere. What I need to check in frmBalloon is what the timer actually tests.

The edge case to guard is the first one: ticks while the calendar window is still active must not close a balloon that was just shown. The test should build a balloon on the window with WA_ShowWithoutActivating, with Hovered_Box and Balloon_Showing set as a hover would leave them. It waits about 350 ms and checks the balloon still exists through a QPointer. Then it clicks world.Box(20) and expects, within 1000 ms, that the balloon is deleted and Balloon_Showing is false.